Every node class that holds content (list items, the Rubezh item's indicators, parameters and identifier, the options' settings) has to override both reading entry points. This is so a nameless host node, which is read as new, does not lose that content on save. This is duplicated and easy to forget in a new subclass. A single place for content reading is wanted, run for both paths.

Today TCustomNodeData::Create calls GetDefaultData when isNew is set or the host node is nameless, and GetData otherwise. TListNodeData, TRubezhItem and TRubezhOptions each override both, call the base, and then call a private helper: LoadItems, ReadHostContent or ReadSettings. The reason is that the default path must still read what the host node holds. Each override pair is boilerplate, and a subclass that overrides only GetData silently drops content for nameless nodes. I'll add a virtual ReadContent hook, empty in the base, that Create calls after whichever read ran and before joining the parent. The helpers become ReadContent overrides. TRubezhOptions chains to TRubezhList::ReadContent first, so items still come before its five parameters.

Create still calls ReadContent when isNew is set. With no SubDevice, the existing early returns keep it harmless. The log text in TRubezhItem changes to "TRubezhItem.ReadContent: unreadable \"parameters\"", and the test matching it has to follow. Tests should check that nameless nodes still keep their items and parameters.